The same cursor-cleanup helper, which closes cursors left open by a failed walk so the cursor table shrinks back, is copied word for word into at least two source files. Keep one shared definition so both stay in step and future fixes land once.

Right now this file and the recordset data file each define their own CursorTableGuard in an anonymous namespace. It records CursorTableSize() on construction, and in its destructor it calls CloseCursor with a handle of -1 until the size drops back to that mark. The two copies are identical, so any change to the cleanup rule has to be made twice, and they can quietly drift apart. I'm moving the class into a shared xml header inside namespace zet, next to ElementReader, which declares CursorTableSize and CloseCursor. Both files will include it and drop their local copies. While I'm there I'm deleting the copy constructor and copy assignment. A copied guard would run the close loop twice, and that is never intended.

Both callers sit in zet, so name lookup should still resolve. I'll check that neither file relies on anything else from its anonymous namespace for the guard. Behaviour should not change. A test should open extra cursors inside a guarded scope, throw partway through, and confirm the table size returns exactly to its starting value. It should also confirm that cursors opened before the guard was made stay open.